The same small adapter, which lets index tag keys read a DBF record buffer by field name, is copied under different names into several source files: the index builder, the table checker and the table code. Keep one definition next to the DBF file interface and have every caller use it, so key reading cannot drift between building, checking and browsing.

Right now this file defines a private DbfRecordView in its anonymous area. It implements schema::RecordView::raw by looking up fieldIndex and returning the raw slice, or an empty view when the field is unknown. The checker has an identical class called View, and the table code has one called BufferView. They differ only in their names. If one of them changes its handling of unknown fields, built indexes and checked or browsed keys could disagree. I'll put a single DbfRecordView in the header that declares DbfFile, next to forEachRecord, and delete the local copies.

Here the class is already named DbfRecordView, so buildIndexes probably needs no call-site edits. I still need to check that this file includes that header. It must not keep its own definition, or the two will clash. The checker and the table call sites switch to the shared name. The view holds references, so it only lives for the key() call, and that stays unchanged. A test should confirm that keys from building, checking and keyOf match for the same record, including an unknown field giving an empty value.